Whatever tracks a volume's background index work through updateStarted and updateFinished sometimes sees the volume as idle when it is not. This happens after work is requested and before the worker thread picks it up, and between back-to-back jobs. A skipped rebuild never signals at all. Callers should see one start when work is asked for and one finish only once all queued work is done, always paired and in order, including when the volume is stopped.

Today requestWork records pending_, starts the worker thread if it is not running, and wakes it. workLoop emits updateStarted just before build and updateFinished just after it. Whoever is watching therefore sees nothing during the gap between the request and the worker's wake-up. If another request lands while a build runs, the watcher gets finished followed at once by started, which is a moment of false idleness. When a Rebuild finds that journal_ no longer matches the failed monitor, it continues without emitting anything. That is harmless now, but it would leave a pair unbalanced once the start moves to request time.

I want a busy_ flag guarded by workMutex_. requestWork sets it and emits updateStarted, and that emit happens from the requesting thread. After each pass the worker clears the flag and emits updateFinished, but only if pending_ is still None and we are not stopping. That way back-to-back requests merge into one busy span. A replaced rebuild now skips only build and still reaches the finish check. On the stopping_ exit I also emit updateFinished if busy_ is set, so a pending request left undone does not leave the watcher stuck. Both emits happen under the mutex so a start can never overtake its finish, which means connected slots must not call back into requestWork directly. The header comment on the signals and the new field need updating too. A test should check the pairing across overlapping requests, a skipped rebuild, and a stop while work is pending.